When a device is reset at one address and comes back silent at another, the console reports it with a single long notice beside the clock naming both addresses. That spot is too small for it. The notice there should just say the device is not answering at its current address. The fuller text, with where it is now and where it was before, should go out as an informational message the technician can actually read.

Today NoticeSilence first deals with the restart case. Once restart->silentPeriods reaches kRestartPeriods in automatic mode, it calls ShowNoReply with one of two strings. If restart->at equals restart->from, it uses NoReplyFrom(at). Otherwise it uses NoReplyAfterMove(at, from), which says "sem resposta em 10.1.1.9; antes em 10.1.1.5". Only after that does it check the manual reply wait. The moved case puts the long two-address text into the clock-side notice, where it does not fit. My plan is to pull this out into TellNotBackAfterRestart. It always shows NoReplyFrom(at) as the notice. When the device moved, it also sends NoReplyAfterMove to view_.ShowMessage as a yellow TimedMessage::kInformation. I'm keeping the notice and adding the message rather than replacing one with the other, so the status area stays consistent with the non-moved case and the manual-wait case. I'm also moving the replyWait check ahead of the restart check. That way, if a button's wait and the restart threshold expire on the same tick, the restart notice is written last.

The header comment on kRestartPeriods should now mention that a moved device is reported in a message naming both addresses, and the header needs the new method declared. In the walk test, the tick that follows the restart periods should now expect the notice "sem resposta de 10.1.1.9" and a told message containing the old two-address text. The "==" comparison still means the report fires exactly once per restart.